When another client's break takes over a serial port, any options save made during break mode (or the monitor mode that follows) records the borrowed 9600 8N1 settings and the break or monitor protocol as the port's own. After a kill and restart, the port comes up at that speed with that protocol and is no longer usable as configured. While a port is borrowed, the kept settings must stay the normal ones. Once the port is back, a speed chosen from the command line, such as 115200, should be what is kept.

Today `CCommManager` copies a change into `m_configuredEntries` only when `HasTemporarySettings(port)` is false. That is the only thing that marks a change as temporary. `CBreakManager::EnterBreakMode` sets the 9600 break settings first and only then sets the input protocol to `eProtocolBreak`. Whenever no temporary snapshot is held for the port at that moment, which probably includes a break from another process, the 9600 settings go straight into the configured entry. The break and monitor protocols can pass through `SetInputProtocol` and `SetOutputProtocol` the same way, so a save then writes all of them to the option file.

I don't want to depend on the snapshot alone, so I'll tie it to the protocol itself. While a port's input speaks break or monitor, whatever it is given is treated as temporary, and those two protocols are never recorded as configured. That only works if the protocol is set before the settings. So `EnterBreakMode` switches the input protocol first, and `RestoreTemporarySettings` restores the input protocol before the serial settings. Otherwise the normal settings would themselves look temporary on the way back. Because `SetPortSettings` has to read the current input protocol, that read belongs under the endpoint lock. `Configured` currently returns a reference with no locking. Tests read it from another thread while the manager runs, so it should return a copy taken under `m_controlLock`. The 9600 and 38400 baud indices also need to move into the shared header so tests can use them.

The end-to-end test should send a break from outside and wait for the output protocol to become `eProtocolBreak`. At that point the kept entry should still be 38400 with ZEMP in and out. It then sends "TOP GUSTY KRAW LOWGATES", expects "MAX SPEED ZEMP IS 115200", and waits for the output to return to ZEMP. After that, the kept baud should be 115200 with ZEMP input, and the line should run at 115200.